When the metadata file beside the match files holds something that is not valid JSON, adding a name silently overwrites it with a fresh list, and whatever it held is lost. Adding a name should instead fail with an error and leave the file's bytes exactly as they were.

Today metadata::AddName on a file containing "not json" succeeds. metadata::ReadFiles then returns only the new name, so the unreadable content is treated like an empty list and written over. The cause is probably that a parse failure is handled the same way as having no names yet. That makes sense for a missing file, but not for one that exists and cannot be read. Such a file may have been edited by hand or written by something else, and replacing it throws away the user's data. Raising already happens when a write fails, as writeFailureRaises shows, so a parse failure should raise in the same way rather than be repaired quietly.

I keep the missing-file case as it is and only make the present-but-invalid case raise before anything is written. The callers of AddName, and probably of the related calls such as RenameName, still need a look to check they handle the exception and show it instead of crashing. The test should pin two things: AddName throws a std::exception, and mdtest::readAll still returns exactly "not json" afterwards.